A group write, which programs several radios one after another, never checks what each radio stored, even when "verify after writing" is switched on. A single write reads the radio back when verify is on, but a group write does not. A radio that keeps a byte wrong therefore gets counted as written. I want a group write with verify on to read each radio back before moving on, to name any radio that differs, and not to count it as done.

Today RadioCommands::runWrite hands the engine only the buffer and the group size, so startGroupWrite cannot know about verifyAfterWriting. In finished(), verifyNext is explicitly false when groupWindow_ is set, so the read-back after a single write never happens for a group. The fix is to pass ctx_.settings.verifyAfterWriting into startGroupWrite and let the engine compare each radio right after writing it. I would rather not bolt a post-hoc read of every radio onto finished(), because by then the operator has already swapped cables. The outcome probably needs to carry the failures, e.g. verifyFailures. The "Radios written" count then becomes radiosDone minus those failures, since a radio that reads back other values was written but should not count. The CLI's --group with --verify should behave the same way and exit 1 on a mismatch. Ctrl+C should still let the radio in progress finish before stopping.

For tests, I use the simulator's flip-byte:16142 fault with a group of one. The second prompter text should start "Radio 1: Verify failed" and end " 30 / 31", and the last text should end "Radios written: 0", with exactly three texts in total. Separately, the several-radios test should confirm that a group write still keeps one backup set ending "-write", as a single write does.